Startup waits longer than it needs to. The first window's QML (the root, its page frame and the initial route's page) only starts compiling when the root is shown. That happens after the store, media session and keychain steps have finished. The QML types should be loading in the background during those waits, so that the first window appears sooner.

Right now `MyApp::show` does all the QML loading for the view. So until `showRoot` runs, nothing has touched the root component, `TaveloScaffold.qml` or the initial page, and every import and type is compiled on the main thread at that moment. Before that, the engine sits idle through the async steps. I want a static `preload(QQmlEngine&, pages, root)` that creates `QQmlComponent`s in `Asynchronous` mode for those URLs. Their types then resolve on the engine's loader thread. Each component is parented to the engine so the type stays referenced and cached until the real build asks for it. I'll only include the page whose `path` matches `initialRoute()` and whose `component` is non-empty. Preloading every route would waste work.

The import path `qrc:/qt/qml` has to be added before loading starts. `preload` probably runs ahead of whatever `show` does to set it up, so `preload` adds it itself. Adding the same path twice should be harmless. The caller in `initBinding` has to pass the same root that `showRoot` uses, so I'll pull the `_root`-or-default choice into a `rootUrl()` helper. No objects are created here; only the types load. A test should check that showing the root after preloading still works, including with a custom root URL and with an initial route that has no component.